The port-in-use check misses a port held through another name, such as a /dev/serial/by-id link beside /dev/ttyUSB0. Two writes can then hit one device at once and corrupt both. The writer should catch this and report the holder's process ID. Port errors should also give full, predictable messages, not text from the operating system.

The shared fault table in FaultRow drives both the command-line and window tests. Today it has a messageIsPrefix flag because "Cannot open {port}: it is in use by another program" and "Lost {port} during the write: " end with operating-system text that the tests cannot predict. The busy case also only covers this process holding the port under the same name. A hold through a symbolic link to the device is not covered, and that is the case that corrupts writes.

I plan to lock the resolved device itself, not a lock file keyed on a name. I'll add a PortBusyThroughLink setup that opens the port through a link. The message then names the holder, so I'm adding a {pid} placeholder for this process's ID. Since every message becomes exact, I'm dropping messageIsPrefix, and the Row helper that takes a Setup loses its prefix argument. The hang-up rows expect "the device was disconnected" in full. The fixture setup and the placeholder substitution probably need updates too.